The header for the ascii helpers crams each small constexpr function (ToUpper, ToLower, IsDigit, IsUpper, IsLower, IsAlpha, IsAlnum, IsSpace, IsControl) onto one line. Elsewhere in the project, short bodies, single-statement ifs and loops, and long call chains are moving to a single consistent layout. This header should follow the same layout: each function body on its own lines, with behaviour and comments left exactly as they are. That keeps formatting uniform across files and keeps later diffs limited to real changes.

Right now every classifier and case mapper in the ascii namespace is a one-line constexpr function with the return statement inside braces on the same line. The code is correct. The problem is style. The rest of the codebase is being reflowed to one consistent format: short function bodies broken out, if/for/while bodies put on their own line, and long builder chains split across lines. This header still uses the old compact form, so it will stand out and will keep getting touched whenever a formatter runs.

The fix is purely mechanical. Each function keeps its name, signature, constexpr qualifier and return expression exactly. Only the body moves onto its own indented line, with the closing brace below it. I want to keep the two explanatory comments, on IsSpace matching the C locale's isspace and on IsControl covering 0x00 to 0x1F plus 0x7F, directly above their functions. I am not folding ToUpper or ToLower into calls to IsLower or IsUpper, even though the range checks are the same. That would be a semantic refactor mixed into a formatting change. The Upper and Lower declarations below stay untouched.

Since nothing changes behaviour, no new test is needed. Existing tests of Upper, Lower, CompareNoCase, FindNoCase, Trim and the crt parsers that use IsSpace should pass unchanged. The useful check is that these functions still work in constant expressions and that the implementation file and other callers compile without edits beyond their own reformatting.